When an order position is filled from a supplier's purchase-condition variants, there is no way to let the user pick which variant to use. The dialog layer offers message boxes, option boxes and a text viewer, but nothing that shows tabular data and returns the row the user chose. We need a read-only grid choice dialog, with columns that have captions and alignment, that the host can implement and tests can script.

The dialogs header keeps a host-installed IDialogs with pure virtual methods, such as multiOptions and showText, and free functions like TBaseTextViewer that forward to whatever implementation is installed. The new purchase-variant code builds grid columns for the variants and must ask the user for one. None of the existing methods fits, because they return a bool and have no rows to show. I'll add a column description with a key, a caption (a line break starts the header's second line) and an alignment of left, right or centre. I'll also add an args struct with a caption, the columns and rows of string cells, one per column. The new virtual chooseRow returns std::optional<std::size_t>, with none meaning cancelled. That is clearer than a bool plus an out parameter or a sentinel index, and it needs <optional> and <cstddef>. The free function TGridChoiceDialog forwards to dialogs().chooseRow, the same way the other wrappers do.

Adding a pure virtual breaks every existing IDialogs implementation. The scripted test dialogs need chooseRow: they record the grid and the caption, pop the next scripted row, and throw when no row is scripted. Host implementations still need a look. Tests should check that the variant grid is shown with the right caption and columns, that the chosen index drives the position filling, and that cancelling leaves the position unchanged.